The error-window tests set the game's variables, such as the "before the game window" flag, through the game's public accessors. The game is losing those accessors: its table, state, turn and history are to be reached only through operations such as entering start-up or showing info. These tests need another way to prepare that state before the game's internals are closed off, without adding a public back door.

Right now the error-window test fixture holds `Game& game = program.game()`. The variant test and the start-up fixture write `game.state().beforeGameWindow` directly. Other callers are moving away from those accessors. StartUpWindow now calls `game.enterStartUp(...)`, and GameModel's test uses `showInfo`. The shared window fixture wraps the game in a TestGame that goes through GameTestAccess. So `state()` is probably going private, and this file would stop compiling.

These tests never touch the table, the turn or the history. They only flip `beforeGameWindow`, so I don't need the full TestGame wrapper here. I'll include GameTestAccess.h and keep a `GameState& gameState = GameTestAccess::state(program.game())` member, with a comment saying only variables are set up this way. The reference binds once, when the fixture is built. That works as long as ProgramWindows keeps the same Game object for its whole life, which I should confirm. Both call sites then assign `gameState.beforeGameWindow`. What the tests check stays the same: the download offer appears only when the list is missing before the game window, and start-up behaves as before.